The chapter-seven step-program demo and its test need tightening. Program 2 throws turnout 9 as soon as the train reaches input 2. The train enters track 27 past that turnout, so the throw should come a few seconds later, behind the train. The test never checks that signal 34 turns red or that turnout 9 is thrown at all. It demands a window position that a small screen cannot give. After the demo it does not check that the diagram is drawn with the user's settings again. And it fails on configuration lines that the demo is entitled to rewrite.

Today the test builds three step programs from `kPlans` and places their boxes at y 224. Program 1 sets exit signal 34 red when input 1 goes high and green five seconds later. Program 2 throws turnout 9 the moment input 2 goes high, waits until input 2 is free, and throws it back five seconds later. Input 2 lies on track 27, which the train reaches by passing turnout 9, so the immediate throw happens while the train has only just come over it. I want program 2 to wait for input 2, throw the turnout three seconds later, once the train is clear of it, and throw it back five seconds after that. I also want to correct the comment on input 2 so it says the train enters track 27 past the turnout. The boxes move up to y 200, probably so they sit better between the two stations. The coordinates just need to match what the demo steps click and show.

The step loop already checks that each input is seen under a vehicle and that program 3 counts at least twice. Nothing checks that programs 1 and 2 actually act on the layout. On every tick I will scan `gSignals` for number 34 with aspect 'S' and `gTurnouts` for number 9 with position 'R', and record whether either was ever seen. After the loop I assert both. The counting is sticky, so a short red phase or a brief throw still registers.

The placement check for the step window is too strict. It requires `frmStappen->x()` to be at least the right edge of the main window's frame, which cannot hold on a screen narrower than both windows side by side. My understanding is that `placeBesideMainWindow` keeps the window on the available screen area; that still needs a look before I rely on it. So the check becomes that the window sits to the right of the main window's x and that its frame's right edge stays within the available geometry of its screen.

Step 303 sets `gShowNumbers` to 0 and redraws the diagram. The test already checks that the settings are restored afterwards, but not that the picture is. I will copy `gDiagramCanvas->image()` after the demo, call `redrawSchema(1)`, and require the new image to equal the copy. That pins down that the diagram left on screen is the one the user's settings produce, with the numbers. If this fails, the demo's cleanup needs a redraw as well.

`demoFiles` compares vestrel.cfg byte for byte before and after the demo. The first lines of that file name the files in use, including the layout being shown. After the demo that layout is legitimately the demo's. I will compare the configuration only from the sixth line on, dropping bytes up to and including the fifth line feed. If the file is shorter than that, the loop simply stops at empty, so an odd file still compares cleanly. I must keep the count in step with the actual layout of the file header.

Elsewhere, the demo steps stop calling `controlPostCommand` directly and go through `routeControlPostCommand` from the input-routing header, so clicks reach the control posts the way real input does. This test needs new includes to match its checks: QScreen for the geometry, plus the diagram canvas, the frame rendering behind `redrawSchema`, and the platform canvas headers.